ProgramState exposes its folders and document paths as public, capitalised data members: ProgramFolder, ProjectsFolder, LanguageFolder, ActiveConfigurationFolder, ParGenPath and SnmpManagerPath. ProgramSettings fields are capitalised too, for example ActiveConfigurationName and LanguageName. Any code can assign these members directly, so a path can drift from the configuration that is actually open. Tests already do this, for example by setting ActiveConfigurationFolder on its own. The open configuration should be the single source of truth. Every derived path should always match it and should be empty when nothing is open. The naming should follow the project's lower-camel convention.

Today the ProgramState constructor computes MasterFolder, ProjectsFolder and LanguageFolder once from ProgramFolder and stores them as public members. openConfiguration writes settings.ActiveConfigurationName, sets ActiveConfigurationFolder (empty when the name is empty) and calls updateFilePaths. That function joins ParGen.xml and SNMP_Manager.xml onto the active folder. All of these are writable fields, so nothing stops a caller from changing one and leaving the others stale. The Preselection test in the configuration dialog tests does exactly that: it assigns ActiveConfigurationFolder directly and never goes through openConfiguration.

The root cause is that derived state is cached in public storage. The cleanest fix is to store only what is genuinely independent. That means the cleaned program folder in m_programFolder and the open configuration's name in m_openConfiguration. Everything else becomes a const accessor that computes its value on demand: masterFolder(), projectsFolder(), languageFolder(), activeConfigurationFolder(), parGenPath() and snmpManagerPath(). I considered keeping the fields and making them private with setters. That would still leave two copies of the truth to keep in sync. Since the values are cheap string joins, computing them is simpler and cannot go stale.

An edge case changes here. The old updateFilePaths joined the file names onto an empty folder when nothing was open, and whatever joinPath returns for an empty folder probably isn't a meaningful path. I'll route both file paths through a small documentPath helper. It returns an empty QString when hasOpenConfiguration() is false, and activeConfigurationFolder() gets the same guard. hasOpenConfiguration itself probably needs to be rebased on m_openConfiguration; I still need to check its current body. openConfiguration keeps writing settings.activeConfigurationName so the remembered name is still saved.

While I'm touching every call site anyway, I'll rename the ProgramSettings fields to lower camel case: deviceIpAddress, languageName, activeConfigurationName. I haven't confirmed that this covers every field the struct has. The settings reader and writer, the start-up code, the dialogs and the main window all need updating. Field accesses become accessor calls, and the harness and action tests change with them. The Preselection test should use openConfiguration with bare names like "Gamma" and "BETA" instead of pre-built folder paths. The language-change test should assign the return value of catalog.loadLanguage back into languageName, presumably so that whatever name the load actually settles on is what gets stored.

In the start-up tests the changes are mostly mechanical, but they pin down behaviour I want to keep. A fresh start still yields default settings with "192.168.2.205" and "English". A remembered "Line 3" whose folder is missing is kept in activeConfigurationName for the next start and is not opened. Once the folder exists, activeConfigurationFolder(), parGenPath() and snmpManagerPath() resolve under PROJECTS/Line 3. Escaping names such as "../Outside", ".", "..", "A/../A" and "/tmp" still leave hasOpenConfiguration() false. The example-copy tests now build paths from projectsFolder().

Beyond what these tests cover, I'd want a check that with nothing open, parGenPath() and snmpManagerPath() return empty strings. That is the behavioural difference from the stored fields, and it is what code that saves documents relies on to avoid writing somewhere unintended.